A late-bound send builds a fresh argument vector on every call, so a walk that sends to each item in a loop allocates once per call. I want repeated late-bound sends to stop allocating for their arguments, without changing how callers write them or what they answer.

Right now lateSend takes a const std::vector<rt::Value>&. Callers pass a braced list, so every call builds a temporary vector and frees it again. In a loop over a collection that is one heap allocation per send. I'll change the parameter to std::initializer_list<rt::Value>, so brace syntax at call sites still compiles. The implementation will copy the arguments into a thread_local vector that keeps its capacity between calls. Before returning, it clears that vector and hands it back.

The edge case is reentrancy. The server or an error handler can call lateSend while another send is running. I'll move the spare vector out before the send rather than use it in place, so a nested call finds it empty and makes its own. The early return for a non-object receiver must come before the vector is taken.

Callers that pass an existing std::vector will no longer compile, so those call sites need a look. A test should check that nested sends keep their own arguments, and that a failed receiver still answers nil.